The layout checker reports faults between controls, but it says nothing when the dialog window itself sits partly off the screen. That leaves parts of the dialog that no one can reach. It should report a window that extends past the monitor's work area, and a test should cover this.

Today CheckLayout first confirms the top window exists. It then enumerates the child controls and looks for faults among them. Nothing compares the top window's own rectangle with the screen, so a dialog hanging off the edge passes as sound. I plan to get the window rect and the work area of the nearest monitor, using MONITOR_DEFAULTTONEAREST. If the rect is not inside rcWork, I push a fault that names both rectangles via RectText and reuse the existing Inside helper. I use the work area rather than the full monitor rect because the taskbar also hides content. I check the top window before enumerating children, so the check runs even when the window has no children.

The test extends the existing fault-kinds case. It destroys every child and expects no faults, which pins down that an empty, on-screen window is clean. It then moves the window to 100 pixels left of rcWork.right without resizing it. Assuming the window is wider than 100 pixels, it now crosses the edge. The test asserts exactly one fault and checks that the text contains "past the screen".